The game-side mouse wrappers call the interrupt 33h driver with bare numbers (0, 3, 4, 6, 7, 8), and the emulated driver switches on the same bare numbers. Only comments explain what each one means. The two sides should name each driver function once, in one shared place, so that a reader sees which service is meant. A mismatched or mistyped number should also be easy to spot. The behaviour must not change.

Today MouseReset, MouseStatus, MouseSetPosition, MouseButtonRelease and MouseSetRange each pass a literal function number to CallDriver. MouseSetRange makes two calls, 7 for the horizontal range and 8 for the vertical. The platform header lists these numbers only in a prose comment, and the emulated driver's MouseInterrupt matches them with bare case labels plus comments. Nothing ties the caller's 6 to the handler's 6 except that someone remembered both.

I'm adding a MouseFunction enum with a uint16_t underlying type to the platform header, next to MouseRegisters. It sits there because the handler side includes it already, and this caller probably does too. I'm not using per-file constants, because sharing one enum is exactly what lets both sides agree. Each enumerator gets a note on which registers it reads and returns, so the documentation moves off the old comment. I'm also including press data (5): the handler serves it even though the game only reads releases. It's an unscoped enum, so the values convert implicitly to the uint16_t that CallDriver takes and also work directly as case labels. The values must stay exactly 0, 3, 4, 5, 6, 7, 8.

Nothing else in these functions moves. The halving of CX on the way in, the doubling of x on the way out, and the argument order all stay as they are. MouseInterrupt's cases switch to the same names. A test should pin the round trip. Reset should report BX 3. Set position followed by status should return the same point. Setting the ranges should clamp to them. Release data should give the count and position of the last release.